The EPUB reader builds its MathJax page script with its own private helper. That helper duplicates the browser's logic for making page scripts in the page's own world. The browser's logic should be the one shared way to make these scripts, so the two cannot drift apart.

Today the browser source keeps PageScript inside an anonymous namespace. It sets the name, the injection point, the main world, whether the script runs on sub-frames, and the source. The EPUB code has its own Script helper that does the same work, except that running on sub-frames is always true. Because PageScript is file-local, the EPUB code cannot reach it, which is probably why the copy exists. I'll declare PageScript in this header, next to the printer setup, with a one-line comment that it adds a script in the page's own world. I'll drop the anonymous namespace around its definition so it has external linkage.

On the EPUB side, the MathJax insertion switches to PageScript with subFrames passed as true. That keeps the DocumentReady injection point and the %PATH% substitution as they are. Then Script can go.

I don't expect any change in behaviour. An existing test of the EPUB path that loads the MathJax script probably covers it. I should check that no other translation unit defines its own PageScript, because that would now clash at link time.